Today the sidecar has no way to run QC on a board. A user looking at a board window cannot open a Run QC sheet that is filled from that board's address, pick a device, browser, theme and engine, run every pane (or only the selected one) against those targets, and see the report and per-target progress. They also cannot open the last screenshot as a board of its own. The tools driving the sidecar need the same reach, through published fields and steps. This matters because QC is the point of a board. Running it by hand outside the app loses which board a report belongs to.

Right now the sidecar publishes the running state, activity runs and simulator busyness, and it runs installer and projects commands through `Completion` callbacks. It has nothing for QC. It holds no report, no progress per target, and no notion of which board window a run was started from. To add Run QC I need state the sheet can bind to. I also need a few operations, and I need them tied to the board window that asked.

For state, I am adding published fields: `report`, `reportText`, `targetProgress`, `presentRunQC`, and the sheet's choices `qcURL`, `qcDevice`, `qcBrowser`, `qcTheme`, `qcEngine` and `qcSelectedOnly`. Their defaults are "iphone-17", "safari-ios", "light", "auto" and false. Registering them in `registerFields` lets tools read them. The choices stay settable. The report, text and progress are registered read-only, because only a run should write them.

For operations, `prepareRunQC` takes a `SidecarSession` that may be null. It shows that board's report, fills the address and asks for the sheet. `runQC` walks the panes one target after another. `showLatestCapture` and `selectQCDevice` round it out. Refusals go into `reportText` instead of a separate error channel, so the sheet has one place to look.

The tricky part is that several board windows can exist, while the sheet shows one report. If a run started from board A finishes while board B is in front, its output must not overwrite B's view. So each run carries a `RunContext` holding the origin UUID and a `QCRun::Context`, shared as a const pointer through the chain of `runQCTarget` and `qcTargetFinished`. `storeQCReport` takes the origin and returns whether the report landed on the visible board. The per-board storage goes into a `QCReportRouter<BoardReport>`. `BoardReport` bundles the report, text and progress and has defaulted equality so the router and tests can compare snapshots. I keep `m_qcSession` so that captions, the latest capture and `qcRunningOnOtherBoard` answer for the window the sheet was prepared for. I also keep `m_qcOriginalURL` so a changed address can be told apart from the one filled in. Engine resolution goes through `QCRun::resolvedEngine` and `engineUnavailable` against the known engines, so "auto" is resolved in one place.

The theme "system" needs to know the app's appearance. The sidecar has no UI, so I am adding a `darkAppearance` function to the configuration for the host to supply. Running the targets one after another, each one's completion starting the next, follows the pattern of the existing command runners. It also keeps progress per target meaningful. Edge cases to check: a null session, which must leave nothing prepared; a board with no panes; the selected-only mode with no selection; the engine being unavailable; a run still going when another board is prepared; and a capture that is not a run's picture, which must be ignored.

The steps harness gets `prepareRunQC`, `runQC`, `showLatestCapture`, `selectQCDevice` and `qcTexts` entries, plus the header comment describing `prepareRunQC`, `showLatestCapture` and `qcTexts`. Tests should pin down several things. Preparing fills the URL from the active board. A run from one board does not alter the report shown for another, and `qcRunningOnOtherBoard` and the busy text report that situation. The progress map advances per target key. A refusal appears in `reportText`. `showLatestCapture` adds a board whose pane has the capture path.